The byte buffers that hold SCSI replies and parameter lists, such as the mode page 05h reply and the MODE SELECT list in SetWriteParameters, carry no alignment guarantee. Code that reads them as 16- or 32-bit words, or hands them to a transport, can hit misaligned access. All of these buffers should be at least 4-byte aligned.

In SetWriteParameters, the reply buffer for ModeSense10 on page 05h is a plain std::array of uint8_t. So is the header-plus-page list passed to ModeSelect10. A uint8_t array only promises byte alignment. Whatever below reads the reply or moves these bytes may assume word alignment, and on stricter targets that can fault or run slowly. The same pattern shows up across the device code: the capability, feature, disc-information, sense and track-info buffers, the members in the class header, and the erase thread's locals. I want a single consistent rule instead of fixing one call site at a time.

Marking each array alignas(4) keeps the types, sizes and call signatures unchanged. The span-based helpers like Be32Into and Be16At still work, and no copy into an aligned scratch buffer is needed. I could switch to uint32_t storage, but that would break the byte-span interfaces. A test should check that each buffer's address is a multiple of 4. It should also confirm that the mode-select list still carries SentPageBytes of page data after HeaderBytes.